Several pay test fixtures each carry their own copy of the same helpers: one that picks the wallet's web page and pays, returning the pushed web pay page, and one that counts the "Pay/getUserSuccess" polls sent to the fake server. The copies can drift apart. Each should exist once, shared by every pay test, so changing how tests reach the web page happens in one place.

Right now this fixture defines payByWebPage, which taps quipayIconBtn and payBtn on the centre, fast-forwards by 1, and casts the navigation stack's back controller to TVWebPayVC. It also defines polls() over server.requestsTo("Pay/getUserSuccess"). The PayFlowsTest fixture in another file subclasses pay_test::PayTest only to add word-for-word copies of both. I plan to give them one home in the shared PayTest fixture. Then PayFlowsTest has nothing of its own and becomes a plain alias of PayTest, and this file drops its copies along with its TVWebPayVC include, since only payByWebPage needs that type here. The shared fixture's header probably has to take that include. Every remaining caller of payByWebPage or polls in this file needs a check that it still resolves through the base, and the base needs access to driver, env and server, which both copies already use.

The tests themselves should pass unchanged, since the behaviour is identical. While in this area, I'm also giving the parameterised Row type a PrintTo, so a failing row prints its stage and event names instead of raw bytes.